The Wayland end-to-end test proves only that the program's drawn menu works from the keyboard under sway. Space opens the popup beside the menu button, A shows another quotation and X exits. Nothing checks that a mouse user on Wayland can open the menu by clicking its button and pick an item by clicking it. A regression there, such as the popup ignoring pointer input or being placed where clicks miss it, would go unnoticed. The test should cover both keyboard and pointer use of the menu on Wayland, including ending the program by clicking Exit.

The test starts a headless sway, launches the program with no X display, waits until the window and its first quotation are up, and then plugs in a virtual keyboard and focuses the window. A local openMenu lambda types Space repeatedly, waiting 1500 ms each time for menuShown, with a 15000 ms overall limit. That repetition is there because the keyboard only reaches the program once it has taken the new device. The test then checks that the popup is no window of its own, that the window's rect is unchanged and that the border starts at the button. Next it presses A, checks that the menu is gone and the quotation advanced, reopens the menu with Space and presses X to exit. The pointer is never involved.

To drive a pointer I need a pointer device on the seat and a way to move and click it. sway's IPC already offers "seat seat0 cursor set x y" and "press/release button1". A click can therefore be a single shell line through swaymsg with the session's Ipc() socket, run the same way as the other Sh calls. The catch is that the seat may have no pointer at all in a headless session. I'll plug one in with a small helper program, PARLIO_WAYLAND_POINTER, which is probably a virtual-pointer client defined elsewhere in the build. It prints "ready\n" once bound. PlugPointer waits up to 10000 ms for that output and throws otherwise, mirroring PlugKeyboard. The build wiring for that define and helper still needs a look.

Both devices should be plugged in before the program starts, not after it is already on screen. That way the program sees them at startup rather than hot-plugged, and the late PlugKeyboard call goes away. Even so, I keep the retry loop. It becomes openMenuBy, which takes a std::function for the press, hence the functional include. The retry budget grows to 3000 ms per attempt and 20000 ms in total, since a swaymsg round trip plus the popup mapping is slower than one wtype key.

The popup assertions now run twice, once per way of opening the menu, so they move into expectPopupBesideTheButton. It checks a single shown window, the same rect, and that the pixel diagonally outside the menu's top-left is not border. That way the click-opened menu is held to the same placement as the keyboard-opened one.

The first round stays keyboard-only: Space opens the menu, A chooses Another one, the menu closes and the ini records the next quotation. The second round is all mouse. A click at window[0] + 351, window[1] + 17 should land on the menu button. I need to confirm that offset against the button's actual geometry, or the retry will simply time out. Then a click on Exit, the fourth item, must end the program with status 0. The items are 17 rows high starting at row 3 of the menu, so the fourth item's middle sits at top + 3 + 3*17 + 8, with x at left + 60, well inside the item. If the item layout changes, this arithmetic is what breaks, so the comment states the assumption.

Exit by click is the strongest end check, because the process exit code proves that the click was delivered to the popup and mapped to the right item. A mere colour change would not show that. I also rename the test so that it says the menu is opened and chosen by keyboard or mouse, and adjust the file's header comment to match.